Sorted lists become slow as they grow. When rows arrive in no particular order, every addition moves about half of the list's rows to make room. Every comparison also goes back to the rows' bytes through the sort procedure. I want large sorted lists, string lists especially, to fill and re-sort much faster. Callers should get exactly what they get today: the same row indexes, bytes, heights and flags, in the same order, equal rows included. A list owner should be able to give an optional per-row summary that speeds up comparisons without changing the order.

Today `private_list_data` holds its rows as one `row_data *rows` array of `allocated_row_count` slots. A sorted insert finds its index by binary search and then shifts everything after it, so filling a sorted list in random order costs a move of roughly half the list on every add. Each step of that search, and of any re-sort, calls `sort_proc`, which has to dereference both rows' copies. Because the array is exposed in the header, callers and the engine's own test read `list->rows[i]` directly. That is the first thing that has to change.

I'll make the storage opaque and keep rows in order in fixed-size blocks. An insertion or removal then moves only the rows of one block. Lookup by index goes through each block's first row index. It tries the block of the previous lookup, or the next one, before falling back to a binary search, because walks over the list mostly go in order. A full tree would also give cheap inserts but is more machinery than the list needs. A gap buffer helps only with clustered inserts, not random ones. Readers go through a new `get_private_list_row` accessor, which returns NULL and logs for a bad list or row. Its `height_in_list` may be stale, so the header should point to `get_row_bounds_private_list` for fresh bounds. `allocated_row_count` keeps counting slots as an array doubling from 32 would, so any existing behaviour tied to slot growth and the maximum doesn't drift. Deletions could leave a trail of nearly empty blocks, so I merge neighbours that together hold few rows, and no block is ever empty. The emptied list still has to remember slot 0's height.

For comparisons I add an optional summary procedure beside the sort procedure. It fills a key of two `uint64_t` words, compared high then low as unsigned numbers. Where two keys differ, the smaller must sort first. Where they are equal, they decide nothing and the sort procedure is called. A row with no summary, or with an all-zero one, always defers to the sort procedure, so a genuine zero key costs only speed. The keys are computed for every row when the procedure is set, and again for each row added or rewritten. Setting a new sort procedure drops the summary procedure, because a summary paired with the wrong order would misorder rows.

For string lists, the summary is the first sixteen bytes of the text, lowered the same way the string sort lowers them (probably matching `csstrcmp`'s case folding), first byte highest, zero-padded from the terminator. Two differing keys then differ at the first byte where the texts differ. Texts that agree on all sixteen bytes fall back to the full comparison. Any place that switches a string list between sorted and unsorted needs to set or clear the summary along with the sort procedure.

The test should keep a plain array model that adds with the same binary search (equal rows go after existing ones) and sorts with the same heap sort. It should run seeded random adds, deletes, rewrites and sorts, with and without keys, and check every index, byte, height and flag against the engine. The existing invariant check should move to the accessor.